The outcomes command's tests have no check on what happens when --db gets an address that is not a postgresql one, and the password in that address must not be echoed back in the refusal. Each CLI test file also defines its own copy of the struct that captures exit code and output, and the field names differ between files. The test code should be cleaned up and the gap covered.

Each CLI test right now declares a local Run with an exit status, out and err, and fills it through two QTextStreams. In the report and certificate tests the exit status field is called exit rather than code. The outcomes test does the same thing by hand around cli::runOutcomes. I want a single shared CliRun and runCli in clirun.h, so that every file makes its run with one call and reads r.code. In the report tests that means renaming every .exit to .code. I'm keeping the local Run alias and the small wrappers such as outcomes() and report(), so the test bodies stay as short as they are now.

The --db check is being moved into a cli::serverOption helper that the commands share. The refusals table in the outcomes test still has nothing for a scheme that is wrong, so I'm adding a row for "mysql://u:secret@h/d". The row expects the exact message with the address given as «mysql://u@h/d», which pins two things. First, aliasForPeople drops the password, so "secret" never reaches err. Second, the message still names the option and the form postgresql://ПОЛЬЗОВАТЕЛЬ@СЕРВЕР:ПОРТ/БАЗА.